Right-clicking a word in the Greek text view is supposed to open the popup menu, whose first entry is the word itself. On platforms that open the menu on the button press, the menu appears under the pointer. The matching right-button release then lands on that word entry and counts as a click, so the word opens and the menu closes at once. The user never gets to choose anything. The menu should stay open after an ordinary right-click. A real click on the word entry, or Enter on it, should still open the word and close the menu.

The word entry in the popup menu is a TWordItemWidget inside a QWidgetAction. Its mouseReleaseEvent emits clicked whenever the widget is enabled and the release point is inside its rect. It does not ask whether the press began there. With the window system's real sequence, the menu shows on the right-button press and the item sits under the pointer. The release at the same spot therefore passes every check, and OnOpenWord fires before the user has done anything.

I want the widget itself to require a matching press. I'll add a mousePressEvent that records pressed_ when the widget is enabled. A release then counts as a click only if pressed_ is set, the widget is still enabled and the point is inside. pressed_ is cleared on every release and in hideEvent, so a press from one showing of the menu can't carry into the next. I'll accept the release even when it isn't a click. That way it probably doesn't propagate to the menu and get treated as activation there.

Other fixes are possible: opening the menu on release, ignoring releases for a short time after showing, or comparing against the position where the menu opened. Each of them depends on the platform or on timing. The press/release pairing is exact and needs no special case for right versus left buttons.

The test should go through the QWindow with QTest::mousePress and mouseRelease, so the menu really runs its nested loop. A zero-delay timer then does the checking inside that loop. It should confirm four things:
- the menu is shown and the word item is under the pointer;
- the right release leaves the menu open and opens nothing;
- a left click on the item opens the word exactly once, with ClickedWord set to the clicked word;
- Enter on the item opens the word a second time and leaves the menu hidden.

The Enter check matters because keyboard activation of a widget action takes a different path. I'll need to make sure it still reaches OnOpenWord.